The manual test that checks every bolded caption in the English and Japanese manuals against the program's windows is wrong for the Japanese manual's path to switching language. Until Japanese is chosen, the program shows its captions in English, so the Japanese manual has to name "file", "Language Set" and "Japanese" in English. The test looks for them among Japanese captions and fails. Bold text that wraps across lines also fails, because inner line breaks are not collapsed. The test should accept these English names and keep checking that the Japanese manual still uses them.

Right now `boldCaptions` pulls every `**...**` span out of a manual, splits it on " > " and trims each part. Trimming fixes only the ends of a part. If a bold span wraps across a line break in the Markdown, the newline and indentation stay inside the text, and it never matches a caption. Running `simplified()` on the whole captured span before splitting collapses inner whitespace runs to single spaces and trims the ends too, so the per-part trim is no longer needed. The " > " separator stays intact as long as it is written with single spaces.

The bigger problem is in `EveryCaptionTheManualNamesIsOnAWindowInItsLanguage`. For each language it opens every window, collects the captions and expects each bold name to appear among them. The Japanese manual walks the reader from the English interface into Japanese, so it has to name the menu path as the user first sees it: "file", "Language Set", "Japanese". Adding those to `kJapaneseNotCaptions` would silence the failure but stop checking that they exist anywhere. I want them checked against the English captions instead. The loop runs English first, so I can save that run's captions in a variable declared outside the loop. In the Japanese run, a bold name that is in the new list gets looked up in the saved English captions, and everything else is looked up in the Japanese ones as before. The exact casing of "file" probably matches however `shownCaption` normalises the menu text, and that still needs a check against the real caption.

To keep the list from going stale, just as `notCaptions` is kept from it, each entry also has to appear in the Japanese manual's bold names. The English pass skips that check. This pins down both directions: the English names must exist as English captions, and the Japanese manual must still use them. The English loop order matters, because `englishCaptions` is empty during the first pass.